k-nearest searches cannot be capped by distance today. A caller who wants "the k nearest, but none farther than X metres" has to run an uncapped search and drop the far results afterwards. That costs a full walk whenever few points lie nearby. Both the approximate and the exact k-nearest search should take an optional maximum distance. Searches should also accept GeoJSON geometries, not only a bare vertex ring. Existing callers must keep working unchanged.

Right now `search_knn` and `search_knn_exact` take only the query point, `k` and the allowed set. The ring walk's `BestHeap` and the exact search's `TopK` only start pruning by latitude once they hold k points, so a sparse neighbourhood forces a long walk. Filtering afterwards gives the right answer but none of the saving. I am adding a trailing `std::optional<float> max_m` that defaults to `std::nullopt`, so every current call compiles and behaves as before.

Both heaps will carry the limit. An offer beyond it is dropped, and the `!(d <= limit)` form means a NaN or negative limit keeps nothing, as the header comment should state. In the ring walk, a point beyond the limit must not count toward the walk's stopping rule. A new `beyond_limit` check ends the walk once no later ring can reach within the limit, with slack for float rounding. In the exact search, `TopK` gets a cutoff that is the k-th distance when full and otherwise the limit, so latitude pruning starts at once. `Store::search_knn` passes the value through.

Alongside this I am declaring `search_shape`, with `Shape` only forward-declared here, and a `set_plain_polygons` switch that tests polygon candidates edge by edge so the edge index can be measured against it. Tests should check several things. An exact search with a limit must equal the uncapped exact result filtered by distance. NaN and negative limits must return nothing. A limit near the poles and the antimeridian must not end the walk too early. Polygon answers must not change when the switch is toggled.